The function that hands the main window its view of Outlook through our MAPI provider is written out twice: once in this file, which looks like a test harness, and once in the program's command code. Both copies must be kept identical by hand. It should exist once, declared where the main window's Outlook directory type lives, so every user of it gets the same behaviour.

Right now this file has its own copy of OutlookThroughMAPI. It fills a TOutlookDirectory with lambdas: Available calls IsOutlookAvailable, Start calls StartMAPI with kTempProfileName, Stop calls StopMAPI(true), and PersonalFolders, Profiles and Stores wrap ListPersonalFolders, ListProfiles and ListStores. The command code has the same body word for word. Two copies drift. For example, a change to the temporary profile name or the folder listing flag would probably land in only one of them, and then this file would stop exercising what the real program uses.

I'm moving the single definition into the MAPI source that already makes personal folders files. That file already includes MAPISession.h, and I'm adding MainForm.h to it. I'm declaring the function next to SetOutlookDirectory in the main form header, and deleting both local copies. This file then needs that header reachable, and it still needs a look whether it includes it and links the MAPI source. Nothing in behaviour should change, so any existing checks that go through the directory should pass unchanged.